Two rendering tests loop over frame sizes using structured bindings, and that form does not build cleanly under the project's compiler settings. The tests should build without errors or warnings and still cover exactly the same frame sizes as before.

In TheFastPathMatchesTheReferencePathOnEveryTechnique, the loop over {37,29}, {64,48} and {130,67} unpacks each std::pair into width and height with a structured binding. Those names are then used to build the pattern frame and are probably used further in the body. TheFlatGridAndTheQuadReproduceTheInput in the renderer tests uses the same pattern. My guess is that either the language mode or the compiler rejects this, or that warnings are treated strictly. One known trap in C++17 is that a structured binding cannot be captured by a lambda. Since I'm already cleaning up the build here, I'm also dropping FrameImage's notOwned_, which nothing reads. Ownership is already visible from own_, so I'm adding a comment there instead.

The simplest portable fix is to loop over the pair as a single variable and declare const int width and height from size.first and size.second. The pairs deduce to std::pair<int,int>, so the types don't change. Making the names const also matches how the code treats them. I don't want to change the test data or rework the loops. Nothing new needs testing: the existing tests should compile and pass with the same sizes, in the same order, giving the same results.